Errors at startup and in several forms are handled unevenly. Some are shown to the operator but never reach the exceptions log. Others are logged and shown by two separate calls that each site repeats by hand. Every failure the operator is told about should also be logged, through one consistent path, so support can later see what went wrong.

In main, a torvika::Error from dir.prepare is shown with showMessage(e.message()) but never logged, so that failure leaves no trace in the exceptions log. The default-database problem and the unreadable Firm_Data.ini case each log and show with two separate calls. Other forms repeat the same pair, and some catch blocks drop the exception entirely and show only a fixed text, such as kInvalidData or kNothingToSort. I want one call that logs and shows. It takes an optional operator-facing text, so a site can keep its fixed wording while the real cause still reaches the log.

In this file I switch the include from messages.h to error_edge.h and route all three spots through reportError. I keep the return 1 after the prepare and Firm_Data failures. The dir.prepare failure is the case that changes behaviour, because it now gets logged. The prepare step runs before QDir::setCurrent(dir.root()), so I should check that logging works at that point. For the other forms, a test should pin down two things: the shown text stays as it was, and the log contains the underlying error, for example "EDatabaseError" after a failed sort.